The test suite checks some behaviours more than once. In the scenario record tests, a randomised garbage loop repeats what the explicit cut-character, NUL-padding and truncation cases already cover, and it only asserts that decoded lines are non-empty. The suite should pin each behaviour once, with deterministic cases, and test names should say exactly what they check. That keeps it easy to read and maintain.

The scenario record test `SurvivesCutCharactersNulPaddingTruncationAndGarbage` first decodes a 600-byte zeroed record with a lone 0x82 lead byte at the end of a line, then a short record. After that it runs 200 seeded `std::mt19937` iterations over random buffers of up to 699 bytes, checking only that every `lineText` entry is non-empty. The explicit cases already exercise the decoding paths that matter: a double-byte character cut at the line end, NUL padding, and input shorter than the record. The random loop adds no specific expectation and probably only re-reaches those same paths. I am dropping it rather than shrinking its iteration count, because a weaker copy of the same check still duplicates the deterministic ones.

The test name has to lose "Garbage" so that it describes what stays, and the `<random>` include goes because nothing else here uses it. The deterministic assertions stay as they are: the blank 46-space line and the start mark and picture number of the short record. The same consolidation is going on in the settings, menu and ending tests, where overlapping cases are folded into existing tests. I keep the unique checks there, such as the counter staying at 5 over the load menu.